BigramTrim is a hot path in bigram tokenization of CJK text, and for nearly every character it looks up both the combining-mark and script-character tables. Han ideographs and ordinary kana dominate that text, so the cost adds up. Make trimming cheaper for these common letters while every keep/drop decision stays exactly as it is now.

Today KeepsScriptText decodes each code point, calls IsCombiningMark, and calls IsScriptChar when the code point is not a mark. It then updates all_marks, all_long_vowel and count. For a Han ideograph or a kana letter the answer is always the same: a script character, not a mark, and not the long-vowel sign U+30FC. So the outcome is fixed: clear all_marks and all_long_vowel, bump count, move on. I will add a range check for 0x4E00–0x9FFF, 0x3041–0x3096 and 0x30A1–0x30FA ahead of the table lookups and take that shortcut there. The ranges deliberately stop short of the kana voicing marks near U+3099 and of U+30FB/U+30FC. I prefer this narrow fast path to reworking the table lookups, because it is local and leaves the general path untouched for everything else.

The risk is that the hard-coded ranges drift from the tables. The test should walk every code point in each range and assert that IsScriptChar holds, that IsCombiningMark does not, and that U+30FC is never included. It should also pin a few BigramTrim outcomes around the edges: a run of only long-vowel signs and a mark followed by an ideograph are rejected, while an ideograph followed by a mark and a katakana letter followed by U+30FC are kept.